When I save an image from the viewer, the Save File dialog opens with an empty name field, and the format filter is not chosen from the image. I have to type the name again and pick the right type by hand. The dialog should suggest the current image's name. Its extension should match the actual content format when that format can be saved (PNG, JPEG or BMP), and fall back to PNG otherwise. An existing matching extension stays as written, in any case, and "jpeg" counts as JPEG.

Today getSaveImageFile takes only a parent, the output file, a start directory and a selected filter. It selects that filter, or PNG when none is given. It leaves the file name empty and sets the default suffix through a local lambda, suffixFor, which maps each filter to exactly one extension. So no name is ever proposed. JPEG also has only "jpg" as its suffix, even though its filter lists both "*.jpeg" and "*.jpg". That single-suffix mapping cannot answer whether a given name already carries the right extension.

I plan to lift the mapping into a shared helper, filterSuffixes. It returns every extension for a filter, with the preferred one first, so the default-suffix logic keeps its current behaviour by taking the first entry. On top of it I add two pure functions. saveImageFilterFor maps a format string, compared case-insensitively, to the PNG, JPEG or BMP filter, and returns an empty string for anything else. saveImageFileName keeps a display name whose extension, lowercased, is in the filter's list. Otherwise it strips the last extension and appends the preferred one, using PNG when the filter is empty. getSaveImageFile gains a suggestedName parameter that it passes to selectFile when the name is non-empty. Probably every caller then has to pass the name and the filter; I still need to check those call sites. Keeping the helpers free of any dialog makes them easy to test.

Edge cases I need to handle: "photo.png" whose content is JPEG becomes "photo.jpg". "holiday.JPEG" stays as it is. A name with no dot gets an extension added. A leading dot is not treated as an extension, because of the dot > 0 check. GIF content gives no filter, and non-image text gives none either, so both names end in ".png". An empty display name suggests nothing. A data-driven test should cover all of these through both functions.